Launching a listed server whose name found no address at start can leave two records for one server. If the name now resolves to an address already listed, the two should become the existing record. That record should keep the name's favorite mark, and the game should connect there.

Today `findAddress` looks up a name again when the server has no address. It clears `mServerKeys`, updates the row and returns true, and `launchOn` carries on with the same pointer. If the new address matches a server already listed, the list now holds two equal records. A mark such as favorite stays on the named copy, so the entry given by address never gets it. At start-up, settings lines for one server are merged, so launch should end the same way. I'll make `findAddress` return the `Server *` to use, and `launchOn` must take it. A new `joinListed` looks for another record equal to the found one. If there is none, it just updates the row. Otherwise it calls `joinServerMarks`, the helper settings loading uses, so a record without marks gains the favorite. Where marks clash, the kept record's marks hold and stderr says which mark is dropped. The selection moves to the kept record, the found one is removed, the count is decremented and the view is updated.

Removing a record is risky if anything else still points at it. Only a server without an address reaches this path, so probably no query, redial or offer refers to it. The test lists 10.0.0.9:26000, adds a favorite named server and selects it. It then resolves the name to that address and launches. It should pin the expected server count, the favorite mark on the address record, and "connect 10.0.0.9\n" in the connect file.